In the player windows, a long slide caption or file name in the bottom bar gets cut off, and the cut is arbitrary. Its width does not follow the window as it is resized. Nothing shows that the text goes on, and the full text cannot be read anywhere.

What is wanted: captions and file names use the full width of the bar at any window size, and end in "…" when they are still too long. The full text should be available as a tooltip. Also, no label in any of the players' windows or dialogs should be clipped in the default font.

At present, the slideshow window in this test file sets its bottom-bar labels straight from the package when a slide is shown: lblImageName gets the current picture name and lblImageCaption gets the caption. The other player does the same in UpdateLabels. A QLabel with raw text either clips it wherever its geometry ends or asks for more room than pnlBottom has. In neither case does it follow window resizes, add an ellipsis or keep the full text anywhere the user can reach. So the problem is in how the text gets into the labels, not in the layout alone.

The simple fix would be a one-time elide in ShowNextSlide. That breaks as soon as the window is resized, because the stored text is already short. Instead, the bar needs to own the full strings and re-elide them whenever pnlBottom changes size. That points to a small helper, TBarTexts, built over pnlBottom and the two labels. Both players route their texts through its SetText, so they share the behaviour rather than duplicating a resize hook. It should set the full string as the tooltip and stretch each label to the bar's right edge. Empty text, when captions or file names are turned off, has to stay empty and must not show a stray "…".

Beyond this, I want a general check that no text in a window is clipped, to catch fixed-size labels in the dialogs. That means a test support helper, TextsThatDoNotFit, which lists every widget whose text is wider than its room. I apply it to the main window, to the info and settings dialogs opened through RunDialog (calling FormShow on the info dialog so its values are filled in), and likewise to the other player, the exit survey and the update windows. Any window that fails probably needs its .ui sizes adjusted.

For this player, the caption test builds a caption of 40 words with captions and file names on. At widths of 400 and 1400 it checks four things: the text ends in U+2026, the label's right edge lies within 20 pixels of pnlBottom's width without passing it, the label's horizontalAdvance fits the label width, and the tooltip equals the full caption. It also checks that the wider window shows more than 50 extra characters. The fit test uses a title picture and a Duration of 90061, so the info dialog gets a long duration to display.